The SQL editor ignores the parameter colour chosen in preferences. Changing the syntax colour for query parameters in the preferences panel should recolour parameters in open editors straight away, the same way the brace-matching and auto-complete settings already take effect when the panel announces a change.

Today readPreferences, which runs when the preferences panel announces a change, reads only two keys from UserDefaults::standard(). syntaxFindBraces goes into matchesBraces_, and syntaxAutoComplete goes to the completion object's setSuggestsWhileTyping. The parameter colour is never read here, so a change to it never reaches the view. The layout manager paints parameters, so I pass it a QColor built from the string stored under PreferenceKey::syntaxParameterColor, through a setter on layoutManager_. That setter and the preference key probably need adding or checking elsewhere. I also take one reference to the defaults instead of calling standard() three times.

Setting the colour alone would leave old paint on screen until the next repaint, so I call viewport()->update(). The header comment should now say the view follows these preferences at each key and at paint. If the stored string is empty or can't be parsed, QColor comes out invalid; the layout manager probably has to fall back to a default, and I still need to check that. A test should change the preference, send the announcement, and confirm that the layout manager holds the new colour and that the view repaints.